The command bar and navigation bar work and are tested on their own, but nothing confirms they come together in the real application window. The top-level shell should host both bars at once: the command bar at its standard height and the navigation bar with all eight section tabs, centred within a capped content width. Tab clicks and search typing must drive the store's current section. Opening the account menu from the avatar must overlay the whole window rather than just the bar. Picking a command there must navigate and close the menu. Without this, a layout or parenting regression only shows up by hand.

The bar tests build CommandBar, NavigationBar and AccountMenu directly against the fake store. That proves each piece alone but says nothing about how they fit in the top-level window. The likely failure point is the account menu. When the command bar opens it, it probably parents the overlay to its own nearest widget, so inside a real window it would cover only the bar strip. The shell needs to give the menu its own area so the overlay's geometry equals the shell's rect. It also needs to expose the bar instances it builds, so tests reach the real widgets and do not construct copies.

I prefer one integration test through the shell over more stand-alone bar tests, because the bugs I care about are about composition: who parents what, what width the navigation content gets, and whether signals reach the shared store. At 1280 wide the navigation content should be capped at 1180 less 40 of side padding. The exact 1140 check pins both the cap and the padding. The command bar height should equal CommandBar::barHeight, and the tab count should be 8. Clicking the budgets tab should set Section::budgets. Typing "fuel" into the search line edit should then jump to Section::transactions, which shows search still redirects when it is hosted in the shell.

For the menu, the test clicks the avatar and asserts three things: the menu exists, its parent is the shell, and its geometry equals the shell's rect. I also fire a toast while the menu is open so both overlays are present at once. When KESTOVA_SNAPSHOT_DIR is set, the test saves a grab of the window for a visual check. Finally, clicking the settings command must land on Section::settings and clear the command bar's menu pointer, so a stale or dangling overlay fails the test.